Once the player rebinds keys, a binding can take Return or Escape away from deciding and going back. That can leave them stuck on a menu screen with no way to confirm or leave. On every menu (title, options, map, help, credits, the ranking screens, CONTROLS), Return should always act as button 1 and Escape as button 2, whatever the bindings. The logo, the stories and stages keep using the player's own bindings.

Right now dispatchScenes just runs the current scene's update. Whatever the input word holds comes only from the player's binding table. So if Return or Escape has been moved to another button, or dropped, a menu loses its fixed decide and back keys. The input side will gain a menu-keys switch that builds the word through a table with Return moved to button 1 and Escape to button 2.

The frame has to say which screens are menus. I'll put that in one switch over the scene indices and call setMenuKeys with its answer right before scenes[cur]->update(). That way it tracks the scene as it changes, including the title fallback. I'd rather set the switch per frame at dispatch than have each scene turn it on in enter and off in leave. If one scene forgets, the switch would leak into a stage.

The stories and the logo must stay off the list. So must stages, because Return and Escape bound to play buttons there should behave as bound.

A test should pin isMenuScene for each index. It should also check that on a menu, Escape with a rebound table still leaves the screen. The net screen's text box closes on Escape, and that press is probably also the button-2 press that would leave. So the held key needs to be masked until it is released, which the net-scene test checks.